The skill-taxonomy migration version is read and written as a raw preferences key from several places: TrackerCore, SkillCatalogue, the tests and the fuzzer. Each place repeats the key name and its own int conversion. The version should be kept behind one typed settings accessor that treats a missing value as zero. That way every reader and writer agrees on the key, the default and the type.

Right now TrackerCore holds a Preferences reference and talks to it directly. When the skills file is missing, it writes the defaults and then sets skillTaxonomyMigrationKey to the current version. When a file loads, it calls value(skillTaxonomyMigrationKey).toInt(&ok), falls back to 0 if the conversion fails, and migrates if the result is below currentSkillTaxonomyMigrationVersion. That "unknown means 0" rule lives here and in the test helper. The test helper does its own value(key, 0).toInt(), and SkillCatalogue::resetAfterErase writes the key itself. I want TrackerCore to take an AppSettings instead. Its skillTaxonomyMigrationVersion() getter should hold the missing-or-invalid-is-zero rule, and its setter should take the int. That shrinks loadSkills to a single comparison.

The decision rules do not change. The defaults still mark the migration done only if saveSkills succeeds. A load still records the version when nothing changed or the save worked, so a failed save leaves the migration to retry. Whatever still takes Preferences has to move too: the constructor, SkillCatalogue::resetAfterErase, and AutoSkillMonitor::Services probably need the same switch. Tests build an AppSettings and clear it through store().removeAll(). The fuzzer drops the key through store() by its literal name, so the accessor must keep using "skills.taxonomyMigrationVersion". The tests should pin down three things: a first launch records version 1, an absent key migrates, and resetAfterErase records the current version.